The screenshot tool, which takes an output folder and an optional disk image and walks the wizard, stops at the scan results. It never pictures the pages that have just changed. Those are the summary shown after a save, search results over a volume, the advance options page after its search, and the raw recovery page after a parse and a save, which now stays open. Without these pictures, reviewers cannot see the new summaries, the "Stopped" wording, or the progress bars. Please extend the walk so each of these states gets its own PNG. Files saved along the way must not be left behind on disk.

Today `wizardPages` clicks through the drive page, the pages of the chosen drive, and the scan results of the mounted volume. It writes one PNG per page, ending with scan-results.png. It presses buttons by object id, and everything it does is synchronous apart from the results tree, which it flushes with `syncNow`. Elsewhere the results page now keeps a save summary panel. Stopped runs say "Stopped:" instead of "done", and the raw recovery page no longer closes after a save. None of that appears in any picture, so the tool has to drive those states itself.

Saving needs two inputs. It needs a folder, and it needs an answer to the question about skipping deleted files. Both come from the scripted dialogs object already built in `main`. So I pass `ScriptedDialogs&` into `wizardPages` and set `dialogs.folder` before each save and `dialogs.answers` before the results save. The saves need somewhere to go that isn't the output folder and doesn't stay on disk. A `QTemporaryDir` local to the function does this: its path becomes a `std::filesystem::path` for the dialogs, and it is removed when the function returns.

The save, the search, the advance options search and the raw parse all run on worker threads. Their results reach the widgets through posted events. Waiting on the worker alone would capture a half-updated page, so I add a small `settle` helper. It calls the given wait function, then runs `processEvents` a few times. I could poll until some widget state changes, but there is no common signal across these pages. Every page already exposes `waitForWorker`, so wait-then-drain is the simplest rule that works for all of them.

On the results page I tick "Documents" and "Old Projects" under the root and answer false so deleted files are skipped. After the save I take save-summary.png. Next I put "txt|csv" into the pattern field 1319, run the search, and take search-results.png. For advance options I pick radio 1048 on the mode page, press 1053, and cast the successor to `advanceOptions`. For raw recovery I go back to the list and click row 0. I tick the custom check 1131 and set combo 1152 to "RAW", then press 1046. If the successor is a `RawRecoveryDialog`, I parse with 1238. I then tick the first category that has children, save with 1252, and click its label so the page shows files and the summary together.

Several things can go wrong. A cast can fail, or a page can be missing when a route changes. In either case I set `ok` to false rather than crash, the same way the existing results branch does. If no category has children, I skip the save and still take the picture of the parsed page. Answers are consumed per question, so I reset `dialogs.answers` before the results save. The raw save asks nothing, so there I only set the folder. The call in `main` has to pass `dialogs` along, and the new headers for the widget types and `filesystem`/`functional` need including.

The tool is itself a check, since its exit code already fails when a page is missing. What matters most to pin down is that the raw page stays visible after a save. If it closed as before, the successor cast would still pass, but the saved picture would show the wrong state. The raw tests now assert this and the "Saved " summary, so the screenshots lean on them. The pictures themselves need a look by eye to confirm that the bars end full and the summaries show.